When a picture draws a kind of disc that the renderer has not met before, each first stamp makes that disc's mask on the spot. Making a mask costs several times more than drawing the disc as a path, so a picture full of new dot sizes or shapes draws slowly the first time. The renderer should draw unfamiliar discs the ordinary way for now. It should make their masks later, while the program waits for a key, so that only later drawing benefits and the first drawing is never held up.

Today DiscStamps::Draw finds the disc's place and sub-pixel phase, gets the Kind through KindFor, and calls Mask. Mask makes the mask right there if it is not made yet, and then the mask is stamped. WindowPicture::Draw calls this for every disc that Fits and lies wholly inside the page. Only the pen-wide dots get their masks ahead of time, through Prepare. Any other kind of disc pays the full cost of mask-making in the middle of drawing. I could just raise the counts passed to Prepare, but that cannot know which other kinds a picture will use.

My plan is to split Draw into three parts: a PlaceOf that computes position and phase, a static Stamp that blits a mask, and a new DrawIfMade. DrawIfMade stamps only when the kind exists and the cell for that phase is already made. Otherwise it records the op and scale in a noted list, skipping the entry if the same KeyOf is already there, and returns false so WindowPicture falls through to Canvas::RenderOp. A kind that exists but has other phases unmade still counts as missing for that phase.

PrepareNoted works through the noted kinds using Prepare. It drops an entry once Prepare says nothing is left, which also happens when a new kind would push out others. WindowPicture::Prepare calls it after the pen dots are done. Because the backend may not be preparing when drawing notes new work, WaitForInput checks WorkAhead and sets preparing_. Tests should pin down three things: the first draw of a new kind makes no mask, the following Prepare calls make the masks, and later draws stamp.